A provider-backed table can only send fixed SQL text to the database. A report that filters by a date range or a customer has to paste the values into the SQL string. The table's "?" parameter values should reach the query and be bound when it runs.

Today SqlQuery::doOpen calls connection_->openCursor(sql_) with no values, and DataSetProvider::provide takes only the target and the command text. It may replace the source's SQL with that text, then closes and reopens the source and copies its rows. A "?" in the command therefore has nothing bound to it. The lower layers now accept parameters: SqlConnection::openCursor takes a dbx::Row (defaulting to empty), and the Firebird cursor fills text parameters. So what remains is carrying the values through the provider path. The provider interface gains a params argument, and provide hands it to the source with setParams before reopening. doOpen then passes params_ into openCursor.

One edge case is setParams running unconditionally. An empty list clears any stale values left by an earlier request, even when the provider uses its own command. The connection layer still needs to report a mismatch between markers and values; whether it does needs a look. A test should open a provider table whose command has a "?" and check that only the matching rows arrive.